In the numeric spacing fields, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are refused as if the user had typed a letter. Users cannot select, copy, cut, paste or undo with the keyboard, even though a paste is already checked. These shortcuts should work in both signed and unsigned fields.

SpacingFieldFilter::keyDown lets Return through after selecting the whole text. Every other key is judged by keyPasses(key, numbers), which lets through digits, ".", a few editing and navigation keys, and "-" in a signed field. Ctrl+A arrives named "a", so it fails that test and is refused. The same happens to copy, cut, paste and undo. The existing test row "paste key" even expects Ctrl+V to be refused.

I don't want to add each shortcut letter to keyPasses, because that would also let a bare "a" be typed. Instead I check QGuiApplication::keyboardModifiers() for Ctrl or Meta and pass the key if either is held. Meta matters because on the Mac it is the Control key. What a paste brings in is still judged by the paste rule, so letters or a comma coming in on Ctrl+V or Shift+Insert are still dropped. The header comment needs a line about held modifiers. The "paste key" row now expects the paste to succeed. New tests should cover select-then-type, copy, cut, undo, pastes that are kept and pastes that are refused, Shift+Insert and Meta, in both field kinds, and check the clipboard each time.